When a live screen recording starts, the first pictures are out of step with the microphone. Until the sound input is actually being mixed, the pictures run on the plain clock. After that they only drift slowly toward the stamps of their sound, so the opening second or more shows lips and voice apart. It is worse when the device's first block arrives late. The first pictures should go with their sound from the input's first block on, even before it is mixed. A short, bounded gap in the picture spacing at the very start is acceptable if it buys that.

Today `SoundMixer::LivePictureStamp` fills in a ring position only for an input that is being mixed and can place the picture's instant. Otherwise every position stays negative, and `AudioClock::LivePictureStamp` falls back to the clock at `shownMs`. Inside the clock, the offset between stamp and shown instant is set outright only for the run's first picture or after a gap longer than `kSlewRestartMs`. Otherwise it moves by a clamped step per picture. So the first pictures are stamped before the microphone's sound exists in the mix and fix the offset to the bare clock. When mixing starts, the offset has to be slewed over to the sound's stamp, and that takes many pictures.

There are two causes. The first is that the pictures know nothing of an input until it is mixed. Yet its clock can already say where the sound of that instant will land once mixing begins, after what the ring still gathers. So, until some picture has followed a mixed input, I want the mixer to hand over that foreseen position (through `AfterMargin`) as a forecast. The second cause is the smooth slew itself. Reusing the restart path (set the offset at once) is what the code suggests, but it is unbounded. An input that hands over a second or two at once would leave a visible hole, and the existing comment already wants that reached smoothly through `kSlewShare`.

So I plan a start allowance. While the pictures follow an input but have never yet followed a mixed one, a picture whose target offset lies ahead of the current offset takes it at once. The condition is that the jumps so far, summed, stay within a fixed budget of 250 ms. Only forward moves qualify; a backward jump would just pile pictures against the rising rule. Once a picture follows an input that is mixed, the allowance ends for the run. This covers both the jump at the first block and a correction when mixing itself starts. `Reset` must clear the new flag and the jump total. The clock's method gains a `mixed` argument, and a small accessor lets the mixer ask whether a mixed input has been followed yet. Any other callers of `AudioClock::LivePictureStamp`, probably existing clock tests, still need a look and updating.

Edge cases: a device whose first block comes 200 ms late. Pictures before it still take the clock, and the first picture after it jumps forward, leaving one gap. A run with no sound at all never follows anything, so nothing changes there. A large backlog exceeds the budget and falls through to the normal slew.

In this test file, the shared helper `ExpectEvenPicturesAndWholeSound` currently requires every spacing to stay within 1.5 picture intervals. It must now tolerate larger gaps among pictures shown in the first 1500 ms. The excess beyond the normal spacing should be summed and bounded by `kStartJumpMs` plus one picture interval, so the allowance cannot silently grow.

A new test should pin down the behaviour directly. It runs a microphone-only input for 3000 ms in two cases: blocks from the start, and a first block 200 ms late. It checks that every picture taken once the first block was there lies within one picture interval of its sound's stamp, which is its shown instant plus the frame's latency. A picture of instant t counts as taken at t plus `kPictureMs`. The same gap bound applies, and the test also checks that more than 70 pictures were actually examined, so the check cannot pass trivially.